The Status and Fault Diagnostics window shows the drive's state, active fault, output frequency and terminal inputs, but it cannot print any of this. Users want a "Print report" action that produces a status report showing what was read. It should ask whether to add the program's report information, and open the usual print preview.

In its scripted run, diagnosticsShowTheFaultAndTerminals opens the diagnostics window and checks the gauge and the enabled Start action. It then expects exactly one modal, TStatFault. Reopening through openNetworkTool brings the modal count to two. Nothing covers printing yet. The new window action first asks with a Yes/No confirmation whether to append the report information. It then builds the document from the current readout and hands it to the shared report printout for preview. I want the wiring test to drive that path from inside the running window. It queues a No answer, triggers PrintReport, and then asserts that the confirmation text was prompted. It also asserts that a second modal, TOVRV (probably the preview dialog), follows TStatFault. That only works if the printout reports the printer as ready in the test shell, which I still need to check.

After the first run I erase the TStatFault script. Otherwise reopening through the network tool would run the same scripted lambda again and print a second time, and the final count would be unclear. With the script gone, the reopen adds one modal, so the count is three. The report contents themselves belong in a separate unit test on statusReport rather than here.